The vote screen's voter card stops the game when a player record carries a character, health, job or hobby code that the screen script has no text for. It fails with "Could not find required attribute …". Another PC's record can carry any code, so one odd value from elsewhere ends this PC's game. The card should instead leave only that field empty, fill every other field as usual, and let the game go on. The game screen's voter card should behave the same way.

Today the vote screen builds an attribute name from each code and looks it up as a required attribute. The name is the code plus one, so character 4 looks for "character5", health -1 looks for "health0", and hobby 1000 looks for "hobby1001". When the script lacks that attribute, the lookup throws an exception_c. The current test pins exactly that: update_voter_info with such a record throws, and the message names the missing attribute. On a networked game that is the wrong outcome, because the record may come from another PC and this PC's card should never be the thing that ends the session.

I want the lookup to be optional for these four fields. If the text is there, it goes into the field. If not, the field is set to an empty string. The update still returns 0, and the other fields and the portrait are filled as before. Validating ranges upstream in game_disp, where client seats from the server are now refused, helps too, but the card should not rely on it: whatever record reaches it, the card should show what it can. There is one edge: forming the name from code plus one overflows for INT32_MAX. So I will probably check the code's range or use a wider type before building the name, rather than do signed arithmetic on any value.

The test becomes a table of spoilt records, one per field, plus INT32_MAX for job and INT32_MIN for hobby. It first fills a reference card from a good record. Then, for each case, it resets the card, updates it with the spoilt record, expects a return of 0, and expects the card to equal the reference with only the matching edit emptied. The game screen test changes the same way.